In the gamma distribution report, the "=" underline under the heading comes out too long whenever the heading contains multi-byte characters, for example a tank name with accented letters. The rule should match the heading's visible width so the report lines up.

Right now the heading in UserCmd<GammaCommand, Gam_Fit_Data>::execute is made from the fit count, "Fit" or "Model", the tank name and the basis words. The underline is then built as heading.size() copies of '='. size() counts bytes, not displayed columns. Any tank name with multi-byte UTF-8 characters therefore makes the underline longer than the text above it. The same byte-counting rule sits in many other report headings, and those are getting the same fix, so I want one shared measure of width.

The project's StringUtils header supplies displayWidth, which gives the column count. I'll include it here and build the rule with displayWidth(heading) copies of '='. I prefer this to counting code points locally, because it keeps every heading consistent and puts wide-character handling in one place. Nothing else in this function needs to change. A test should check that a tank name with non-ASCII letters gets a rule of exactly the heading's column width, and that plain ASCII headings come out as before.